Searching in the editor control can run for a long time on big texts or slow regular expressions. While it runs, the user gets no busy indication and has no way to stop it. Pressing Escape should cancel a find or a replace-all. A cancelled search must not be reported as "not found", and a cancelled replace-all must leave the text untouched. Opening the find or replace dialog should keep the selection visible and remember whether the search is a regular expression. Callers also want the token under the mouse pointer, not only the token at a character index.

Today `findRegExpr` and `findPlain` create their `TREParser` and `TPlainSearch` on first use and run each search to the end. Nothing asks the host whether the user wants to stop. `DoFindText` with `kFindNow` works out its start from the selection and searches. `FindNext` calls `DoFindNotFound` whenever the index is negative. `DoReplaceAll` collects every plain match into a vector before it opens the undo transaction. So a slow search blocks the user, and a search can only end as found or not found.

The host is the party that knows about Escape and cursors, so I want it to bracket long searches with begin and end calls and to answer a polling question. A small RAII guard, `LongSearch`, fits: it calls `beginLongSearch` and `endLongSearch` on the host and resets `searchInterrupted_` at the start. Early returns and exceptions still end the bracket. I set an interrupt callback on each engine once, when the engine is created, and it asks `host_->searchCancelled()`. For the regex engine, a cancel arrives as `re::SearchInterrupted`, which I catch next to `ERegExprError`. There it sets the flag and returns -1 without any pattern-error box. The plain searcher reports through `Interrupted()`, which I copy into the flag after each `Find`. I also expose the flag as `SearchInterrupted()` so callers can tell the two outcomes apart, and `FindNext` skips `DoFindNotFound` when it is set.

Replace-all is harder. Each `findPlain` call polls inside the searcher, but matches that sit close together give few records between polls. So the loop also asks the host itself every 4096 matches. If the flag is set after the loop, the function returns 0 before `UndoTransBegin`. A cancelled replace-all then changes nothing, which beats replacing part of the text. The guard goes before `setBusy(true)` so the bracket wraps the whole operation.

The control's own dialogs need to search from a given position rather than from the selection. So I split the immediate part of `DoFindText` into a private `searchFrom(text, flags, start)`, and `DoFindText` creates the guard and passes `searchStartFor`. Inside it I change the backwards guard from `start == 0` to `start <= 0`, because a caller-supplied start could be negative. When the dialogs open, `DoFindText` and `DoReplaceText` record `searchRegExpr_` from the flags, because the dialog's own options do not carry the regex switch. They also call `SetHideSelection(false)`, so the match the dialog selects can be seen while focus is in the dialog.

For the token under the pointer I add `GetTokenTextAtCursorPos` and `GetTokenAtCursorPos`, which reuse `TokenTextAtPos` and `GetTokenAtCharPos` through `IndexFromPos(pointerX_, pointerY_)`. Before any mouse move, `pointerX_` is -1, and they answer start -1 with empty text, or style 255, to match the existing "no style" value. The header needs the new members, and mouse handling probably has to store the pointer position. `DialogFindNext`, `DialogReplace` and the regex replace loop are declared alongside and belong in the dialog source.

Tests should use a host that counts polls and cancels after a set number. They should pin that the begin and end depth returns to zero, and that a cancelled find posts no "not found" message. A cancelled replace-all must leave the text and undo stack unchanged. Opening the dialog should pass the selected text and clear hide-selection. The pointer queries should return 255 before the mouse is seen and the right token after a move.